Preview layouts are stored as one text per layout in the database, but nothing in this class reads, writes or repairs them. Databases from older versions keep their layout as per-field settings and have no "Default" layout, and a damaged layout string can break the preview. We need reliable reading and writing of the layout strings and repair of damaged ones on open. Each layout's entries should also stay in step with the fields that are actually shown. Width and background colour per layout for item previews should be stored and removed together with their layout.

The "preview layouts" section of this class is empty. doc.layoutTemplates holds one string per layout: a name, field entries and an HTML layout file, separated by "&", "#" and "|". Nothing here turns those strings into layoutType lists or writes them back. Item-preview settings sit in doc.props under "item_preview[,]" keys with no helpers to read or write them. I plan to declare the operations with short contracts, so callers know that `layouts` is a parsed copy they must rebuild after every change.

I make load and save static over a CDataFile and a list, so they can run on any document without an instance. Loading skips entries whose field is out of range or never shown (the Icon field, type 12). An unreadable string is left out and the result is false. The caller then runs the repair and loads again, so repair and parsing stay separate and a bad string does not abort the open. On open, a "Default" layout is built from the old per-field settings only when no layout of that name exists in any case, so a user's "default" is kept. The repair drops entries that cannot be read and strings without an entry part, and leaves readable layouts alone. The sync step expands old four-item entries and turns field numbers into IDs. It adds and removes entries when the entry count differs from the number of shown fields, or always when forced.

The item-preview helpers are static over the props map. They return an empty string when nothing is stored, and "default" for malformed values or, unless raw, for automatic ones. Storing "default" writes a width of "100" and a colour of "#000000". Tests should cover: load returning false on a malformed string and succeeding after repair; entries of type 12 and of out-of-range fields being skipped; a case-insensitive existing "default" not being duplicated; sync adding and removing entries; and the preview value round trip, including malformed values and removal. The definitions and the call sites at open still need writing.